A report or page object that holds an infrared image has no way to hand over the image's visible-light photo as a file. Callers need to save that photo into a folder they choose, as a file with its own unique name. It should be a JPEG when the camera stored a JPEG photo and a BMP otherwise. When there is no photo or nothing gets written, they need a clear empty result with no stray file left in the folder.

CDrawIR can already export a visible image to a path through ExportVisibleImage, which writes via a temporary file and then removes it. What it lacks is a way to produce a photo file under a fresh name in a folder the caller picks and return that path. The holder's SaveCCDFile writes the photo, but only to a path I give it. I'll override a new virtual on the image interface, whose default returns empty, so non-image objects need no change. The override bails out early when HasImage() is false or ExistCCD() is false. It picks the .jpg extension when ModelVersion() is 8 and .bmp otherwise.

To get a unique name I use a QTemporaryFile pattern in the folder. I turn off auto-remove, open the file, take its name and close it. The holder then writes there with format 3. SaveCCDFile probably gives no useful result, and when it writes nothing it leaves the empty file untouched. So I check QFileInfo size, and if it is not greater than zero I delete the file and return empty. The caller removes a successful file.

A test should cover three cases. With no image or no photo, nothing is created. A holder with model version 8 should produce a non-empty photo-*.jpg. A holder that writes nothing should leave the folder empty.